The setup window is awkward for teachers in several ways. On a small or scaled screen, the switch sentences run past the page edge. A task's level is a free number from 0 to 9, although the lesson uses only a couple of levels, and nothing suggests a sensible choice or shows how the tasks fit into a class hour. The version only accepts a dot, while teachers type a comma. There is no undo, and a preset silently overwrites typed values. There is also no way to try the lesson before saving. All of this should be fixed.

Today the header forward-declares QCheckBox, so every switch is a plain check box with a single-line label. A sentence that is too long simply overflows on a narrow page. Each task's level is a QSpinBox that the tests check against a range of 0 to 9. The version field is a QDoubleSpinBox that shows "1.50". takeSettings copies the widgets straight into the model, so there is no history of changes. The button row is one fixed line holding the preset, help, save and cancel buttons.

For the switches I add a QCheckBox subclass that reports hasHeightForWidth and computes its height from a text rect right of the indicator, and paints the wrapped sentence itself. hitButton covers the whole rect, so a click on the words still toggles it. Wrapping a QLabel next to a bare check box would also work, but it splits the accessible name from the control and breaks the existing switchBox accessor.

The level becomes a QComboBox offering only the levels the lesson uses, each shown with its factor, as in "2 (× 10)". A combo box stops the teacher from entering a level the lesson ignores. Its wheel handling has to match NumberField's, so scrolling the page doesn't change a level by accident. That means the test helper must choose a level by typing its digit, and it must compare currentData instead of value. The accessibility test probably has to read the combo's name from its label relation, because a combo's own name is the chosen item. Each task row also gets a recommended button, and there is an "all recommended" button, a budget label and a class-hour choice. Saving then asks first when a task's time is longer than the hour. The save test expects that question before the confirmation that names the file.

The version field overrides validate and valueFromText so that "1,1" and "1.1" are both accepted, and it displays a decimal comma. The first test's expected text changes to "1,50".

Undo is a QUndoStack owned by the window, with each step holding the settings before and after. Keystrokes into the same field, typed one after another, should merge into one step, and m_editSource records which field is still being typed. take(source) decides whether a new step joins the previous one. A preset or the defaults arrive through change() as a single step. Before such a whole change I ask, through mayReplace, whether the teacher agrees to lose typed values that would differ. commitTyping first takes whatever is in the focused field, so a half-typed number is neither lost nor compared against stale data. restore(Settings) is what the undo steps call. It has to set the widgets without recording a new step, and the existing m_showing guard is probably the right tool for that. The event filter is likely where Ctrl+Z and Ctrl+Shift+Z get routed from any field, and where focus leaving a field ends the merge.

The trial button starts the lesson program detached. That start goes through a static, replaceable ProgramStarter, so tests never launch a real process. When the window is narrow, the button row, held in m_buttons, splits, and save and cancel move to a second row in m_lastButtons. Tests should pin down several things. The focus chain now runs from preset to trial to help, then save, then cancel, with the class hour before the pages. Every level list offers exactly the lesson's levels. The version shows a comma. The over-hour question comes before saving. An undo after a burst of typing in one field reverts the whole burst.